Comments made without a date get stamped with the current UTC time, but only through the selection's add-comment action in the main catalogue. The document-derived catalogue parts (review, notes, replies) need the same "dated now" behaviour. Without it, undated comments and replies made from those actions would be dated differently from those made through the selection action.

Today the catalogue file has a file-local helper that formats the system clock as ISO-8601 UTC with second precision and a trailing Z, via gmtime_r and strftime into a small buffer. It is used as the fallback when the add-comment words carry no date. The document-derived parts probably live in the catalogue_parts translation unit, and they will need the same fallback for comments and replies. Duplicating the helper there risks the two copies drifting apart. So I move it into catalogue_parts, declare it in that header, and have the catalogue call parts::utc_now_iso8601. That means shifting the chrono and ctime includes along with it.

The format, the buffer and the UTC conversion stay as they are. Only the location, the name qualification and the local `tm` variable's name (parts becomes fields) change. A test can at least check the shape: twenty characters, a T at index 10, ending in Z. That shape should hold whichever module calls the helper.